The equipment tab's block picture window currently uses pictures that are drawn in code at runtime. These pictures should instead ship with the program as resources, at the picture table's sizes. Other equipment-tab images, such as tree icons and lamps, should be reachable by file name.

Today RackArt::picture(index) returns one of the 23 block-window pictures, drawn in code at the sizes in BlockPictures. Those pictures are the fronts of the ten block kinds with their empty slots, and the board fronts with a red fault lamp on the faulty variants. Hand-drawn code is hard to refine, and the other equipment-tab images need a common source. So I want picture() to load images that an equipment-art tool prepares and the program ships as resources. I am keeping its signature so callers do not change.

I'm adding RackArt::resource(name), which takes a file name such as "tree-01.png" or "lamp-2.png". It returns a null pixmap when the file is absent, so callers can fall back or detect the gap. The drawing code and the resource file list still need a look, and EquipmentIcons::lamp probably moves to this source. The test should check that every index below BlockPictures::kCount gives a non-null picture of exactly the table's width and height. It should also check that EquipmentIcons::lamp(i) is 16×16 for i from 0 to 2.